Large record trees are slow. Every time a tree walk asks whether a node is a folder or what its ID is, the node's stored JSON text gets parsed again in full. Each node icon also comes fresh from the style, which decodes its bitmaps on every call. With thousands of records this cost adds up. These lookups and icons should be cheap, and the results must stay the same.

Right now TRecTree::NodIsFolder calls TreeNodeData, which parses the node's whole JSON string, and then reads "IsFolder". A null node or empty data counts as a folder. GetObjectID also parses everything just to read "_ID". FolderIcon and RecordIcon call QApplication::style()->standardIcon on every use. Tree walks hit all of these once per node, so the parsing and icon decoding grow with the tree. My fix is to have SetTreeNodeData also store the ID and the folder flag in extra item roles at write time. Then TreeNodeID and TreeNodeIsFolder can read those roles directly, and the two TRecTree methods can delegate to them. The icons become function-local statics.

The folder rule has to stay the same: a null node, non-object data, empty data, or IsFolder true all mean folder. An item whose flag role was never set should also count as a folder. That matches the old default for empty data. A missing or non-string "_ID" should give "". GetObjectID still returns empty when FNeedIDs is off. A test should set data for a folder, a record with an ID, and an item with no data, then check that both helpers agree with the old JSON-based answers.